Reading a large settings file is much slower than it should be. A file made of many keys, or of many values under one key, should read in time proportional to its size, and quickly. For example, a 10 MiB file of distinct empty keys, or of distinct values under a single key, should parse undamaged in well under a second of processor time. Settings files can grow when other tools write to them, and the program reads them on every load. The existing behaviour must stay: keys and value names match without regard to ASCII case, and duplicates are merged and reported.

ParseSettings already tries to stay linear. It keeps one unordered_map from folded key paths to key numbers, and a second one keyed by a string built from the key number, a NUL and the folded value name. The lookups are constant time in principle, but each line pays a lot for them. Every header allocates a folded copy of its path. Every value builds a new composite string through std::to_string and concatenation. Every new entry allocates a map node, and both maps rehash again and again as they grow. With millions of short lines, that per-line overhead probably dominates, and I want a bound a test can hold to.

I'll build a small open-addressing index inside the parser and drop both maps. One table holds keys and values. A slot carries a scope, where 0 means a key and key number plus one means a value of that key. It also carries the index into keys or into that key's values, and 32 bits of the hash. The table stores no names. To compare, it looks up the stored name through a reference to the keys vector and calls EqualsIgnoreCase, so no line needs a copy of its name. The hash is FNV-1a over FoldAscii of each byte, seeded with the scope. A Fibonacci multiplication spreads it into the high bits, and the starting slot comes from a shift. Folding must match EqualsIgnoreCase exactly, or names that differ only in case would land in different slots.

I could keep unordered_map and just call reserve with a custom case-folding hash. That would still allocate a node per entry and need the composite key or a pair type. Sizing my own table once is simpler. Every key or value occupies its own line, so the newline count plus one bounds the number of entries. std::bit_ceil of twice that plus two gives a power of two at most about half full. The table therefore never grows, and linear probing stays short. Memory grows with the line count by a small fixed slot per line, which I accept.

In the parser, current becomes a uint32_t with 0 meaning "no key", replacing SIZE_MAX. That matches the scope encoding, so a value lookup passes current straight through, and keys[current - 1] is the target. FindOrAdd records the next index before the push_back happens. This is fine because the added path returns before anything reads the name. The reference to keys stays valid as the vector grows, since lookups go through the vector and not through element pointers. Indices are 32-bit, and I'm not designing for files with more entries than that. Includes change too: <algorithm> for std::count and <bit> for bit_ceil and countr_zero, with <unordered_map> no longer needed.

The existing behaviour has to stay intact. A broken header still drops the values after it. A duplicate key still reuses the first. A duplicate value still marks the file damaged and replaces the bytes and isString, but keeps the first value's spelling of the name.

The test should build about 10 MiB in two shapes: many distinct empty keys, and many distinct values under one key. Each unit should be numbered so that no two names collide. It should check that the result is not damaged and that parsing takes under a second of std::clock time. That bound is generous for linear code and far too tight for quadratic code. The existing case-insensitivity and duplicate tests guard the matching itself.